An Ogg Vorbis file whose page granule positions have been damaged or forged can give a wrong length. After a gap in the stream, one bad granule position can reset the end, which can cut the sound short. At the tail of a link, two pages that agree only with each other can still fix the end. When the length comes from counting every packet, a tail offset that differs from the start's mapping passes without being flagged. The reader should only trust granule positions that agree with each other, and it should mark the file odd wherever its positions disagree with its packets.

Right now, after a gap, both the scan and the reader trust the very next granule position. In the scan, ScanTake sets resync_ when a page is missing, if the stream is mapped and has no exact end. ScanPacket then takes the next packet's granulepos and sets scan_end_ from end_granule_. ReadPacket does the same with read_resync_. So a single wrong position just after a hole moves the end, and the sound can be cut. I want the resync to need two positions in a row that give the same offset. A small helper can compare an offset with the one stored before it and then store the new one. I keep a stored offset for the scan and another for the reader, each starting at an "unset" value that nothing can equal.

That stored offset has to go back to unset every time a new gap opens. That means in ScanTake's gap branch, in NextPacket when the reader finds a hole, and in Restart, since the restart point carries only the resync flag and not the pending offset. If I don't reset it, a position taken before the hole could pair with a forged one after it. I thought about using AgreedMark over end_marks_ for this. But end_marks_ is cleared at the gap and serves a different purpose, so a simple match between two consecutive positions is the lighter fix.

For the tail, the other file's window check changes so that every mark in the window must share one offset, not just two. When the tail counted its packets and agreed on an offset that differs from base_, Open should set odd_, because a length counted from the start cannot be squared with a different offset at the tail. EndOfScan has the same problem: when there is no gap (!end_after_gap_) and the end's offset differs from base_, the trim may still be valid, but the file is odd and should say so.

Tests should check these cases. A file with one forged granule on the page right after a hole should keep its counted length. Two consecutive agreeing pages after a hole should still resync. A hole between two agreeing positions must not count as agreement. A gapless file whose tail offset differs from the start should be marked odd and still end at the packet count. A seek followed by Restart should behave like a fresh resync.